The golden gameplay tests that drive the whole game frame by frame lean on a shared gameplay fixture and a world-wide reset that reach across every layer. They read a file-level global for the last game view, and the fast-game setup hand-edits the shipped level's JSON to tune spawn rate, wave size and keep health. The test support is being split so that each layer resets only what it owns. These app-level tests should sit on app-level support, read the view from the game itself, and tune the shipped level without hand-rolled JSON walking.

Right now this test file derives both `GameplayGolden` and `FastGame` from `GameplayTest` in the shared gameplay fixture header. It pulls in services under the `app/services/` prefix. After setting the view and running one frame, it checks a free `lastGameView`. `FastGame::SetUp` opens the source assets' game.tmj with nlohmann::json and loops over layers, objects and properties. It sets SpawnRate to 0.05, WaveSize to 15 and Health to 1500, then writes the result back through `game.WriteAsset`. That loop is the only reason the file includes the JSON header.

The wider test support is splitting by layer. Entity tests reset only entities and draw health bars into a gui of their own. Cursor tests reset only gameplay. UI tests reset only the UI, and their helpers such as `Lines` and `PressButton` now live in `testing_support`. The unplayable-level test has moved out of the UI tests into the app test directory. These golden tests drive the whole game through `driver->game`, so their home is the app test support, whose fixture I'm calling `GameTest`. I rename the base class and the two forwarding calls in each SetUp and TearDown. The services headers now live under `services/`, so those includes change too. The GameState include goes, since this file doesn't use it directly.

For the view check, I'd rather ask the game than keep a global that something has to write. `driver->game->gamePlay.LastView()` asks the live `GamePlay` for the view it last drew with. The two expectations on center and size stay as they are. I need to confirm that `GamePlay` exposes `LastView()` and records the window's view each frame, as the global did.

The JSON walk belongs in the fixture, because other app tests will probably want the shipped level with a few properties changed. A `UseShippedLevel` helper takes name/value pairs and overrides them on every object that carries those properties, just as the loop did. The edge case is that the helper has to touch every object with a matching property, not only the first, and must skip layers and objects that lack the keys. Mixed value types matter too: 0.05 is a double while 15 and 1500 are integers. The helper's pair type should keep each one as written in the JSON.

The tests themselves are the check. The golden sequences must behave the same, and the fast game must still release an enemy every three frames and hold a keep of 1500. If the helper set a property only partly, the wave and keep timings in the FastGame tests would drift and show it. The LeavingALostGame test pins that the view the game records matches what the window was given.